A web page that polls the same SQL select through the IPC bridge makes the backend re-run the query and rebuild the full JSON answer every time, even when the database file has not changed. For large result sets this wastes CPU and memory on every call. A read-only select repeated against an unchanged database should return its previous answer text directly. Writes made through this connection or by anyone else must still produce fresh results.

Today `select` goes through `run`, which steps every statement of the query and serialises rows as they arrive. No answer is remembered between calls (only prepared statements are cached), so identical polls rebuild the same text as the first one. I plan to keep one answer cache per connection, keyed by query and bound values. An entry is valid only while a mark of the file state taken at read time still matches. The mark can probably come from a couple of pragma values read through `pragma_number`, such as the data version, plus a counter `own_writes_` that I bump on every execute or exec. That counter matters because SQLite's data_version does not change for writes made on the same connection. If the mark cannot be read, `mark` returns nothing, and I skip the cache rather than risk a stale answer.

Only read-only queries may be cached. So `run` takes a `read_only` flag and clears it when any statement may write, which `sqlite3_stmt_readonly` can tell it. A select that writes, for example `INSERT ... RETURNING`, must never be answered from the cache and must bump the counter. I split the row building into `read_rows` so that both the cache miss path and the plain path share it. Tests should pin down several things: a repeated select returns the same text, and an execute on this connection invalidates it. A write from a second connection invalidates it too. Different bound values miss the cache, and a writing select is never cached.